The viewer now takes images of any format the library reads. Some of these formats carry a transparency mask, but the picture drawn through the shading table ignores it. Transparent pixels come out painted with whatever index sits under them. Where the source marks a pixel as transparent, the picture should show it as transparent, so that drawn art looks the way it is meant to.

Today draw_picture scales each source pixel by copy.shrink and copy.zoom. It looks the index up in the table at the current column and fills a zoom-by-zoom block of the indexed_image with the result. Nothing consults source->mask, so masked-out pixels get a table colour like any other. The indexed_image has only a pixels buffer that fill writes into. I'll give it an alpha plane and a clear operation that zeroes alpha over a rectangle, clipped to the image the same way fill clips. The alpha plane is allocated lazily at 255 the first time anything is cleared, so pictures without masks stay as they are.

In the drawing loop I compute the flat index once. When the mask is non-empty and zero at that index, I clear the block and skip the fill. An empty mask means fully opaque. The mask must be the same length as pixels. The PNG encoder probably needs to write alpha when it is present, which still needs a look. A test should draw a small masked source and check that the masked blocks have alpha 0, the others 255, and that unmasked sources leave alpha empty.